Constructors that take keyword arguments are not robust on the free-threaded build. When a C caller such as _thread.start_new_thread passes its own keyword dictionary straight through, another thread can change that dictionary while the constructor is still reading it. The constructor must then read a consistent set of keywords and keep every key and value alive until it holds its own references. The standard build should behave as it does now. On both builds keywords should still be processed in the dictionary's order, and errors for missing or unexpected arguments must stay the same.

Right now extract_arguments_tuple_dict fills the slots from the tuple and then walks the keyword dictionary with PyDict_Next, passing borrowed keys and values to take_keyword. Only after extraction returns does run_constructor_frame put a reference to each filled slot in `held`, and only when kwargs is non-null. That order protects against a conversion (__bool__, __index__) that removes an entry later. It does not protect the extraction itself. On a free-threaded build, PyDict_Next on a dictionary another thread can mutate is a data race. A borrowed value can also be freed between the moment it is read and the moment run_constructor_frame borrows it into `held`.

The dictionary has to be read under its own lock, and each key and value must have a strong reference for the whole window. PyDict_Items gives both. The interpreter copies the items into a list of tuples while it holds the dictionary's lock, and that list owns every key and value. It is still alive when the slots are borrowed into `held`, so nothing is ever held only through a borrowed pointer into the caller's dictionary. The copy also keeps the dictionary's order. Under Py_GIL_DISABLED I iterate that list with PyList_GET_SIZE and PyList_GET_ITEM and pull fields with PyTuple_GET_ITEM. Those unchecked macros are fine because the list is ours and is not shared. On the standard build PyDict_Next stays, since the GIL already makes the walk atomic with respect to Python code and the copy would only cost time.

I could instead lock the dictionary around the loop with a critical section. But take_keyword can fail and build an error message, and holding a per-object lock across that is more fragile than a private snapshot. The copy is simpler to reason about.

The filling of `held` moves into the extraction function so it happens while the snapshot list still owns the objects. It runs only on the success path, after check_required passes. With no dictionary I return check_required directly and leave `held` empty, as before. The tuple keeps its items alive for the whole call. run_constructor_frame now declares `held` before the call and passes it in, and its comment shrinks to the conversion concern. The comment on the extraction function explains the snapshot. One edge case: if PyDict_Items fails, for example on memory, I return PyError::fetch. Errors from take_keyword and check_required propagate unchanged, so messages for unknown or duplicate keywords and missing required parameters do not change. If another thread's mutation lands before or after the snapshot, the constructor simply sees that state; either is acceptable.

Other call sites of extract_arguments_tuple_dict, if any, need a look because the signature gains a parameter. The method frame probably uses the fastcall path and is unaffected.

A test should pin down a few things. First, keyword construction gives the same results and error texts as before. Second, a constructor called through _thread.start_new_thread with keywords works on both builds. Third, on a free-threaded build, a stress test has one thread repeatedly constructing from a shared keyword dictionary while another mutates and replaces its values. It should never crash, and every construction should either succeed from a consistent view or raise the ordinary argument error. A conversion hook that deletes dictionary entries should still leave the body with valid arguments.